If someone presses a key while a card back is being dragged with the mouse, the reading underneath changes. Space or Enter acts like a click on whatever has the focus. On another back, it places that back. On Shuffle, it shuffles the deck. On Open, it turns the cards over. On a spread name, it switches the spread, all while a back is still in the air. The drop can then land somewhere that no longer makes sense. While a back is carried, no key should change the reading. The focus may still move. The drop should land exactly as it would have without the key press.

Today KeyOn sends Tab and BackTab through the focus order. For every other key it works out `activate` as Space or Enter and switches on the control's array: a spread name selects that spread, a back is placed as a drop on the first empty position would place it, and the buttons click. Nothing checks whether a drag is under way. So Enter on imgBack[5] while imgBack[0] hangs under the pointer puts a second back on the table. Space on Command2 shuffles, and Enter on Command1 opens the cards, beneath a card the user still holds. The drop that follows then runs against a changed PlacedSlot, selected spread or shuffle style. That is the bug.

The smallest fix is one guard in KeyOn, placed after Tab and BackTab are handled and after `activate` is known: if `activate && drag.active`, return the control unchanged. I could instead refuse every key during a drag. But the arrow keys and Tab only move the focus, and that does no harm, so blocking them would just make the keyboard feel dead. I could also guard each action inside the switch, but that scatters the rule across every case, and a case added later could slip past it. One early return keeps the rule in one place. OnKey's header comment and the file's opening comment should both say that Space and Enter do nothing while a back is dragged.

Edge cases. The title intro ends on any key before KeyOn's logic runs, and no drag can be active then, so that path is unaffected. An auto-repeat key already does nothing. The carried back itself may hold the focus, and Enter on it must not place it either; the same guard covers that. A timer that fires while the drag lasts is a separate matter. The test should advance the clock anyway, so that a delayed effect set off by the key would still show.

The test runs each press in a fresh fixture. Every face loads and one back is already on position 1. Then it grabs imgBack[0] and moves it well away. Enter, Space, Right, Down and Tab go on back 5. Enter goes on a spread name. The buttons get a key each: Shuffle, Open, Help and Outcome. After the key and a 3000 ms wait, the test checks five things:
- the drag is still active, with DraggedSlot 0;
- PlacedSlot, SelectedSpread and ShuffleStyle are unchanged;
- the cards are not opened;
- the window width is the same, since Help or Outcome might otherwise widen it;
- the carried control is equal to its earlier copy.

Then it drops on pile position 1 and expects PlacedSlot to differ from before only at index 1, now 0, with the drag ended.

The randomized gesture test should also press keys mid-drag and on whatever is focusable, so that its invariant checks cover the new path. That means an Event kind for keys and a printer that names them. A RandomKey helper can pick among focusable controls and fall back to a wait when none can take the focus.